Several test suites that check the contract listing of the real plug-in each keep their own private copy of the same code: one part runs the SOAP_CONTRACTS program and collects its output, and another splits that output into tab-separated records. The copies have already started to drift in small ways. The suites should share one reader and one splitter, so that a fix to either applies to every suite at once.

The fiscal-unit suite defines `Record` as a vector of strings and has a local `split`. That function walks the text line by line and cuts each line at tabs, stopping at the newline. `SetUpTestSuite` calls `popen`, reads in 64 KiB chunks with `fread`, and keeps the exit code from `pclose` in `status_`. The general listing suite and the WSCargas census suite hold near-identical copies. One of them declares the loop variable outside the `for`, which shows how the copies drift. I'll put `Record`, `split` and a `run(command, text, status)` helper in a `listing` namespace in a shared header next to the contracts tests. The suites in other directories will include it by a relative path. Each file then brings the names in with `using` declarations, so the bodies of the existing tests stay untouched.

`run` returns a bool, and the suites will check it with `ASSERT_TRUE`. That keeps the old `ASSERT_NE(p, nullptr)` guard at the point where the suite is set up. I keep it as a plain helper rather than a base fixture. The suites store the output in different places: some keep it as `text_`, others use a local, and the census then filters the records. A base fixture would force one shape on all of them. The split behaviour has to stay exactly the same, including the empty last field after a trailing tab and no record for a final newline. The existing assertions on records and on `status_` should keep passing unchanged.